The multi-threaded log writer test uses its own loose parser for log lines, which duplicates the shared log-line parsing. The two can drift apart. The test should validate lines with the same strict parser the other tests use, and still recover each line's thread id so it can check which thread wrote the message.

ParseLogLine lives in an anonymous namespace in the shared test helpers and is used only by ReadLogMessages. It checks the timestamp against a "dddd-dd-dd dd:dd:dd.ddd [" template, requires a LEVEL and a "tag:" with no space inside the tag, and returns the text from the level onward. The threaded test's Verify calls a separate ParseLine. That function checks only a few fixed separator positions, takes everything after "] " as the message, and reads the thread id with strtoul at offset 25. I would rather have one parser than keep two that disagree about what a valid line is.

My plan is to take ParseLogLine out of the anonymous namespace, declare it in the header, and give it an optional threadId output that defaults to nullptr. That way ReadLogMessages needs no change. The thread id is parsed with strtoul from stamp.size(), which is where the bracket content starts, and only after the line has passed all the other checks. Then I delete ParseLine and switch Verify to the shared function. Verify's sscanf pattern already expects "DEBUG5 jetty: ...", so the message format it receives is the same as before. A test should confirm that every thread's lines still parse and that each thread id still matches the writer thread.